Report cells hide text that does not fit. A number too wide for its column shrinks to a tiny 6 pt and, if still too wide, prints past the left edge of its column over its neighbour. Any other text is just clipped at the cell edge, so a reader cannot tell that it was shortened. Page header and footer texts can also run past their place. We want every text to fit its cell: use any free width left on the line first, then wrap, then a readable minimum size, and only as a last resort cut with a visible "…".

Right now `Cell` builds exactly one `TPageItem` at the column's fixed width, which comes from `widthMm`. Only numbers get any special handling. If a number is too wide it switches to `TFontRole::Shrunk`, and if even that is too wide the item grows leftwards with `clip = false`, so it overprints the next column. Text, dates and headings keep their role and rely on the item clipping, which means a cut is invisible. `PlaceColumns` only adds up `widthMm` along each line. Lines that are narrower than `m_columnWidth` leave width unused while their cells get squeezed.

I want one shared fitting rule, `FitText`. First try the text on one line at its own role. Then, if `maxLines` allows, break it at blanks, but only when every word fits by itself. Otherwise `WrapText` would cut a word in the middle, and shrinking is better than that. Next try the same two steps at a floor role. Only after all that, elide with "…". `FloorRole` maps each role to its floor: normal-like roles go to Shrunk, bold ones to a new bold floor, and Header/Title to Header. Shrunk moves from 6 to 7 pt so that the floor is still readable. The new role means `m_lineHeights` grows from 6 to 7 entries.

Widening comes before any of that. I considered making `PlaceColumns` stretch every column proportionally, but that changes the look of forms whose texts already fit. Instead, `NeededWidths` measures each column's heading in bold, each formatted detail value in normal, and its total. For a Sum I don't track group totals, so I measure the sum of the absolute amounts, with a minus sign if any value is negative; no group total can be wider than that. For a Count I measure the row count. Padding is added on both sides. Each line's spare width then goes to the columns that fall short, smallest shortfall first. Each gets the lesser of its shortfall and an equal split of what remains, so as many columns as possible print whole. The x positions are computed after widening. To do this measuring, `fieldIndex` and `formats` have to be built in `LayPart` before the columns are placed rather than after.

A cell can now span several lines, so `Cell` returns a vector of items with their y offsets, and `AddCell` raises the band line's height to fit them. `TextLine`, the span headings, the column headings, the totals and the detail cells all go through it. The totals label is prepended by hand because it has to come first. Headings and details may take two lines; numbers never wrap. A single fitted line keeps the height of the original role, so a shrunk text stays vertically centred with its neighbours. Afterwards `clip` stays only so that saved reports can still be read.

Page header, footer and form-like texts are placed elsewhere, not through `Cell`. For those, `FitLooseTexts` runs after `MakeFooter`. It goes over every text item with a positive width that is too wide and replaces it with the first fitted line, which is either shrunk or elided. It has no room to wrap.

Tests should cover each step of the order on a two-column line by varying the first column's width. A number fits as is; it widens into spare width; it shrinks on a full line; it is cut on a full line. A text widens; it wraps to two lines; a long single word shrinks instead of breaking; a long text is cut. Across the whole catalogue, no text item should be wider than its `w` unless it ends in "…". The stored golden page files will need regenerating, since column widths and sizes change.